The command-line commands (backup, restore, report) use whatever "data" folder sits in the current folder. Run from a scheduler or the home folder, they silently create a new empty database and then back it up or print an empty report, and both look like a good result. A user needs a `--data` option to name the plant's database, given either as the data folder itself or as the folder holding it. When no database exists there, the command must exit with code 1 and an error that names the folder and mentions `--data`. It must create nothing.

Today the command paths never ask whether a database already exists. `main` picks the work folder with its local `workFolder()`. That is the current folder, or the user's AppDataLocation when the program folder is not writable. The report command builds its data folder from `QDir::current()`. `TDM::openDatabase` then starts the embedded server on that folder, and on a fresh folder this makes a brand-new database. A backup taken from the wrong folder therefore comes out as a valid but empty dump, and a report says the plant did nothing. This is the worst kind of failure for a scheduled job, because the error only shows up on the day someone needs to restore.

I want two things. First, an explicit `--data` argument, handled in one shared place that `main`, the report command and the backup command can all call. A small `TWorkFolder::Take` that removes the option from the argument list and returns the folder holding "data" fits that. It should probably accept both a path ending in `data` and its parent, since users will type either. A malformed option exits with code 2 like other bad command lines. Second, a guard in `TDM::openDatabase`, before the embedded server starts. When the caller has not asked to create a database, it should throw if `TDataFolder` reports the folder as new or half-made, or if the database directory is missing. The message begins "Brak bazy danych programu w folderze" with the native path. A footer tells the user to pass `--data` or start the program first. The GUI start keeps the right to create the database, so this has to be an option (`createDatabase`) and not a blanket rule. The report command passes `false`, and it now also prints `ConnectionErrorFooter` so the hint reaches stderr. The backup and restore commands probably need the same wiring, and I still need to check that they turn this error into exit 1.

I considered guessing smarter, for example searching the AppDataLocation or the program's folder when the current one is empty. A scheduler would still be bitten whenever the guess is wrong. Naming the folder is explicit, and refusing to proceed is the only outcome that cannot pass for success.

This breaks an assumption in the tests. `initTestCase` relied on the first backup run to create `work/data`, and the report test's `programWritesPdfWithoutDisplay` relied on the same thing. Now something has to create the plant's database the way a first program start does. I will run a `brenviks_dbprobe` helper in the work folder with a generous timeout and require exit 0. The report tests get a matching `prepareDatabase` helper. The test `run()` gains an optional working-folder argument so commands can be launched from elsewhere.

The edge cases I care about are these. `--data` given as `work/data` and as `work` must both produce the same backup as one made inside the plant's folder, compared with timestamps stripped. Neither run may leave a "data" folder in the caller's folder. Backup and restore from an empty folder must both fail. So must `--data gdzies/data`, a relative path that does not exist.

The missing-database test should pin exit code 1, the message text and the mention of `--data`. It should also check that the empty folder still holds only the `kopia.sql` it was seeded with, which proves no half-made database or other file appeared. That listing check catches the original bug directly, since the server would otherwise have filled the folder.